The quill sources and tests don't match the project's clang-format style. Includes are out of alphabetical order, several long brace-initializer lists and conditional expressions are wrapped by hand, some `if`/`else` bodies sit on one line, single-line template specializations and `switch` cases are packed together, and comments use uneven spacing. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is that the sources are brought in line with the configured style: reformatted only, with no change to behavior or test expectations.

This test file reads mostly like hand-wrapped code. The include block lists "quill/Faults.h" before "quill/DataTypes.h", which breaks the alphabetical ordering the formatter enforces. The expected vector of names in ByNameWsdlNameRecordAndKind is wrapped at arbitrary points. The DataTypeInfo initializer in LookupsDuringRegistrationFindEveryEarlierType is split across two lines in a way the formatter would not produce. The reader loop puts each `++missing` and `++wrong` on the same line as its `if`/`else`. The comment after the "name" index check has extra spaces before the `//`.

The cause is simply that the formatter hasn't been run on these files. The fix is to run it across the tree and accept its output, rather than hand-tune a few spots. Hand-tuning would keep drifting away from what the tool produces. The next person to format the file would then get the same noisy churn again.

Some of the output looks odd, and I'll take it as it comes rather than fight it. In this file, the long initializer comes out one element per line. In the other test sources, similar DataTypeInfo initializers come out column-aligned on two lines instead. One scale test also has `kModules * kPerModule` rendered as `kModules* kPerModule` inside a vector constructor argument, probably because the formatter reads it as a pointer declaration. That is only whitespace, so the multiplication still compiles the same. I'll accept it rather than add suppression comments. In the library sources, the "basalt/Exception.h" include moves up to its sorted position. Template specializations of GetDoType get split across lines. Switch cases in the MethodFault accessors get one statement per line. Constructor initializer lists that fit the column limit get joined onto one line.

The main risk is reordering includes in a file that depends on include order. Here the headers are each meant to be self-contained, so sorting them should be harmless. A build will confirm that. I also need to check that rewrapping the `if`/`else` chain keeps the same pairing. It does, since `else if` still attaches to the first `if` and no braces are added or removed. Apart from the include reordering, no tokens change anywhere, only whitespace and line breaks.

No new test is needed, since no behavior changes. The existing suite must build and pass unchanged. That includes the lookup tests, the concurrent registration test, the managed type property index checks, and the scale tests. Running the formatter in check mode afterward should report no differences, which is what actually proves the goal is met.